`zlfetch seed` can only be reached by peers that can connect to it directly. A peer behind NAT has no way in. The seed should be able to register with a rendezvous server, given by the user as `--rendezvous HOST:PORT`, and accept such peers over the UDP stream. This should stay off unless the option is given, and a malformed value should be rejected with a clear message before the engine starts.

RunSeed parses several options before starting the engine: `--bind` through ParseAddress, then `port` and `upload-limit` through a bounded numeric loop. It then sets the engine options (bind address, torrent trackers, LAN discovery) and calls EngineStartup with the save directory. Nothing lets the seed register with a rendezvous server, so NATed peers cannot reach it. The commands table needs a `rendezvous` entry that takes a value and says the feature is off without it. The test engine helper probably also needs to accept a rendezvous host instead of always using its fixed default, so tests can point at another host.

I will parse the value next to `--bind`, fail early with the same "--option 'value': why" message form, and keep the parsing and engine wiring in a separate rendezvous_option unit rather than inline. The call has to come before EngineStartup and be passed the listening port, because peers reach the seed over the UDP stream on that port. When the option is absent, the host stays empty and the port stays 0. UseRendezvous must then do nothing. I still need to check that it does. Tests should pin down rejection of a bad HOST:PORT, such as a missing or out-of-range port, and that a seed given a rendezvous server is reachable by a peer through it.